When an archive is extracted into a folder item by item, a failure partway through is reported exactly as if nothing had been placed. The first item or two may already sit in the destination, but the user only sees, say, "already exists" or an I/O error, with no hint that the folder now holds a partial extraction. I want the error to say plainly that only part of the archive was extracted, name the destination and the item that could not be placed, and still carry the original cause and its kind. A failure on the very first item should be reported as it is today.

Right now `place` loops over `names` and, for each one, switches on `mode`. Refuse does `move_no_replace` and turns an exists error into `already_exists(target)`. KeepBoth goes through `move_to_free_name`. Replace falls back to `swap_in` with a `.replaced-` tag when the target exists. Every failure path returns `fail(...)` immediately, so the earlier entries in `placed` are thrown away in silence. The caller can't tell an item-one failure from an item-five failure, even though in the second case the destination is already changed.

To add context to the error I need one place where a failure is known to be a failure of "this item" and where I can check whether anything came before it. So I'll move the per-item work into a lambda, `place_one`, that returns `Outcome<std::string>` holding the path actually taken. The loop then decides what to do with an error. The loop would shrink, but I don't want to keep the switch and wrap each `fail` in place. It would mean three copies of the wrapping and easy drift. In the lambda, Refuse and Replace already share `notify_place`, the `moved_away` check and `move_no_replace`; only their error handling differs. So I can fold them together: if the move fails and the mode is Refuse, report it as before; otherwise handle it as Replace. KeepBoth keeps its own early branch. The errors inside the lambda still go through `fail`, which I'm assuming is fine to call before the loop adds anything. I should check what `fail` does beyond building the error, in case it cleans up or rolls back.

In the loop, if `placed` is empty, I pass the error through unchanged. Otherwise I check `moved_away()` first, because if the destination vanished, that is the more accurate story than a partial-extraction message. If it didn't, I keep the `Failure`'s kind and prefix its message with "Only part of the archive was extracted, into" plus `display_path(dest)`, then the item name and "could not be placed.", then the original text.

Tests should cover four things. A Refuse conflict on the second item must keep the already-exists kind, carry the prefixed message, and leave the first item in place. A conflict on the first item must keep the plain message. An io failure mid-Replace must keep its kind under the prefix. And a successful KeepBoth run must still return renamed paths in `placed`.